When setTopic or setEnabled(false) returns, an in-process delivery from the connection just given up can still start afterwards. It can be one that a signal had already handed its function just before the disconnect. A subscriber class whose callback never reads the enabled switch then gets called after the return, even though the caller may already have freed what that callback uses. The promise should be that once the call returns, no in-process delivery of the given-up connection runs on another thread or starts at all, whatever the subclass does. The move's "Blocked" warning should also name the topic it is waiting on, which is the one it leaves.

Today setEnabled(false) and setTopic disconnect the in-process signals and then call waitForInProcessCalls with the last epoch given up. That wait looks at which deliveries are inside the gate for connections up to that epoch. The gap is that a signal hands a delivery its function before the delivery names itself in the subscription record. A delivery caught between the hand-off and the gate is not yet counted when the wait looks, so the wait returns. The delivery then walks through the gate and calls the callback. The typed subscriber probably hides this by checking the switch, but a program's own SubscriberBase subclass has no such check.

I want the library, not the callback, to close this gap. I'll add a monotonic given_up_epochs mark to SubscriptionState. The switch-off or move raises it before waiting. The gate reads it after naming itself and counting in, which is the same ordering `active` already uses with the teardown. A late delivery either gets counted and waited for, or sees the mark and stops. I prefer this to making every subclass check the switch, because it keeps the guarantee in one place. waitForInProcessCalls now takes the topic, so the move's warning names the topic it leaves. Earlier it printed /held_elsewhere, and the warning test's expected text changes to /held_intra.

The DDS and agent pools are out of scope. A delivery a pool has already taken can still start shortly after setTopic returns, and the header should say so plainly. The test pins the process to one CPU and streams from two threads on one publisher. It moves or switches off at random moments, for both an own class and the typed one, and counts any call that starts after the return as late.